This source file does not match the formatting the rest of the project is expected to follow. Trailing comments and the closing namespace comment use different spacing. The big lookup tables are hand-aligned in a way the formatter rewrites: instrument parameter defaults, chord qualities, named wave and filter values, and parameter ranges. Every run of the formatter therefore produces unrelated noise, and real changes to these tables are hard to review. I want the file brought into line with the project's formatter output. Nothing about parsing, defaults, ranges or chord definitions may change in behaviour.

Right now the file keeps several constant tables in an anonymous namespace: kCommonParams and kTypeParams for per-instrument defaults, kChordQualities for chord intervals, and the local kNamed and kRanges tables inside the parameter-setting code. They are laid out by hand. Some rows are packed several entries wide with manual column padding. Others wrap mid-row wherever the author chose, such as the Kick and Noise entries in kTypeParams. The trailing comments on the two kLetters arrays and on the closing namespace brace use two spaces before the slashes. The formatter the project uses probably wants one space there, plus a different packing of brace-initialiser lists. So the file is never stable under formatting.

The cause is simply that the file was formatted by hand rather than by the tool. I intend to run the formatter over the file and accept its output, not hand-tune the layout again. Hand-tuning would drift again the next time someone edits a table. I could wrap the tables in formatter-off markers to keep the current alignment, but that keeps an exception alive and hides these tables from the consistency the rest of the code gets. The formatter's result is acceptable. Where a row of pairs fits the column limit it aligns the columns, as in the Synth parameter block and kRanges. Where an initialiser does not bin-pack cleanly it puts one entry per line, as with Kick, Noise and kChordQualities. kNamed becomes two rows.

The main risk is that a reflow accidentally edits data. I will compare every entry before and after. That covers each default value in kTypeParams, every interval list in kChordQualities, and the key, lo and hi of each kRanges entry. Values like 0.001 lower bounds, the 0.95 reso ceiling and the -8 to 8 envamt range must come through unchanged. Order also matters in places. kCommonParams is a vector, and its comment says the shared keys come first. Per-type parameter lists are vectors too, so their order must be kept even though the formatter only moves whitespace. kChordQualities and kNamed are maps, so their order has no effect. I will still keep it as is to make the comparison easy.

The trailing comments need only a spacing change. The "A B C D E F G" note beside kLetters must stay on the same line as its array so it still explains the letter mapping. The closing namespace comment stays, just with single spacing. No identifiers, types or control flow change. The functions around these tables, such as splitWords, parseInt, parsePitchClass, Instrument::param, Score::patternStartRow and parseNoteName, are untouched apart from that comment spacing.

Other files in the project probably have the same drift. They still need a look, but this file can be handled alone because the change is purely cosmetic. If the project has a formatting check, this file should pass it afterwards. I will confirm that by running the formatter a second time and seeing no further changes.

For testing, the existing parser tests should pass unchanged, since behaviour must be identical. Tests that pin down table contents are worth having if they don't already exist. They would check that an unknown parameter is rejected with the "has no parameter" message, that boundary values in kRanges are accepted and values just past them rejected, that named waves like "sine" and filters like "hp" map correctly, and that chord qualities such as "m11" and "6add9" expand to their listed intervals. They would catch any slip in the reflow.